The MySQL detailed-command test file does not match the project's formatter output. The long command string in the `Run` helper is wrapped at a narrower width than the configured limit, and a short trailing-newline strip loop is split over two lines. A formatting check or a reformat of this file reports it as changed. The file should be formatted the way the formatter produces it, with no change in behaviour.

`Run` in `MySqlDetailedCommandTest` builds one shell command by concatenating several pieces: the cd into `dir.Path()`, the `ZELMORA_PASSWORD` assignment, the `zelmora-export` binary path under `ZEL_BINARY_DIR`, the caller's `args`, the mysql connection flags taken from `own`, the settings path, the schema, and `--template detailed </dev/null`. Each continuation is currently aligned under the opening of the expression and breaks early. In the definitions test, the loop that strips trailing '\n' and '\r' from `version` puts its body on a separate line even though the whole statement fits on one. Both shapes look like output from a narrower column limit than the one the formatter now uses.

I am reflowing only the layout. For `cmd`, I break after the `=` and use a single continuation indent, which lets each line carry more operands. The concatenation order and every string literal stay byte-for-byte identical, so the command the test runs does not change. The version loop goes onto one line. I am not changing any logic, quoting or test assertions, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean. Other test files may have the same drift and probably deserve a look.